When the job catalogue cannot accept a print job submitted through the web API, the client should learn why and whether sending it again can help. Three cases matter: another program holds the database locked, the disk is full, and a write or sync fails. The same applies when the document's own file cannot be written. Each case should get a fitting HTTP status. Transient cases should carry a Retry-After hint. The body should be a readable plain-text explanation saying the job was not saved. A refused job must leave no catalogue row and nothing queued.

The web print handler is the piece under test here. The fixture posts a job naming the "Office" printer with a data-URL document. The test then checks the reply and what ended up in the catalogue through rows() and queued(). For the disk faults I want the reply to say more than "something failed", because a client cannot tell a busy lock from a full disk. The database layer now reports a storage fault kind (Locked, Full, Io) next to its error message. The IPP server uses it to choose between server-error-busy and internal-error and to fill status-message. The HTTP side should make the same distinction.

The mapping I want to fix in a test is this. A lock held by another program gives 503 with Retry-After 5, and the body begins "The job catalogue is in use by another program (database is locked)". A full disk gives 507 with no Retry-After, because waiting a few seconds will not free space, and the body begins "The disk is full (database or disk is full)". A failing sync gives 503 with Retry-After 30 and "The job catalogue could not be written (disk I/O error)". In every case the content type is plain UTF-8 text and the body also contains "The job was not saved". The handler code that produces these replies still needs writing. I will check it against the fault classification the database exposes instead of matching on message text.

To cause the faults I reuse the same tools as the database and IPP tests. SqliteSession opens the catalogue file and takes BEGIN EXCLUSIVE, then rolls back after the post. FaultyDisk gives a scoped Fault of kind Full or FailingSync. FaultyDisk must be installed once per suite, so PrintApiTest gets a SetUpTestSuite that installs it. Faults stay off until a test switches one on, so the other tests are not affected. I reset the fault straight after the request so that rows() and queued() read a healthy catalogue. I run the three cases in one loop with SCOPED_TRACE so a failure names its case. I do not split them into separate tests because the setup is identical.

One edge case is that a refused save must leave nothing behind. No row may be written, and the job must not reach the queue even if some step before the save ran. Asserting both rows().empty() and queued().empty() after each case covers that. Each case also has to leave the catalogue usable for the next one, and the rollback and fault reset take care of that.

The document blob is a separate path. To make its file impossible to create, I replace the blobs folder with a plain file of that name. The reply should then be 503 with Retry-After 30 and a body beginning "The document could not be written (Failed to ". No row should remain. This pins down that blob write failures are reported with their cause, like catalogue failures, instead of as a bare 500.